The message-log tests and the font tests each set up the same environment by hand: a scratch directory, a coded font sheet written to disk, and a font loaded from it. This setup is duplicated in every fixture that needs a coded font. We want one shared fixture to provide it, so new font-dependent tests do not copy it again and so that changes to the setup happen in one place.

Today `MessageLogTest` derives from `vlotest::ScratchEnv`. It declares its own `KRFont sheetFont`, and its `SetUp` calls `ScratchEnv::SetUp`, writes "coded.bmp" with `vlotest::WriteCodedSheet`, and calls `sheetFont.Init` with ARGB8888. It then creates a 640×80 target surface. `FontTest` repeats the same sheet-writing and font-loading steps word for word. I am moving that into a shared base, `vlotest::CodedFontEnv`, which probably lives in synthetic_font.h. That base owns `sheetFont` and does the scratch setup, so these fixtures no longer need to include scratch.h. The member has to keep the name `sheetFont`, because the test bodies refer to it.

The base's `SetUp` uses ASSERT macros. A fatal failure inside it only returns from the base function, not from the derived one. So in `MessageLogTest::SetUp` I check `HasFatalFailure()` before going on to build the target surface. Otherwise the test would carry on with a font that never loaded. `FontTest` drops its `SetUp` completely and inherits the base one. Both `TearDown`s free their own surfaces first and then chain to `CodedFontEnv::TearDown`. The existing tests should pass unchanged, which shows the behaviour is the same.